The test host's default-text lookup keeps its own hard-coded table of Lithuanian UI strings, keyed by resource id. That copy duplicates the real form resource texts and can drift from them. Tests may then pass against wording the product no longer shows, and every new resource id needs a manual edit in the test helper. I want the recording host's default texts to come from the same resource source the product uses. Ids with no resource text should still fall back to the generic "Tekstas <id>" placeholder, so tests that rely on it keep working.

Right now `RecordingHost::DefaultText` builds a function-local static `std::map<int32_t, std::u16string>` of about three dozen entries. They cover the 980–1006 range, the 1196–1220 validation and export messages, and the 4000–4026 form captions. It looks the id up in that map and returns the match. If there is none, it returns `u"Tekstas " + IntToText(id)`. The root issue is that this table is a second copy of strings that already belong to the product's resource data. Nothing keeps the two in sync, and any text outside the table quietly turns into a placeholder.

The host kit probably already has a resource lookup that the dialog form implementation relies on, which I'd reach through `hostkit/resource_module.h`. I plan to call `hostkit::NorvFormResText(id)` and treat an empty result as "no such resource", falling back to the same placeholder as before. I considered keeping the local map as an override layer on top of the resource lookup. That would keep the duplication alive and still let tests assert on stale wording, so I'm dropping the map completely. An empty string is the only miss signal I have. If some resource is legitimately defined as empty, it will now show as "Tekstas <id>", which I think is acceptable for a test host. I still need to confirm that `NorvFormResText` really returns an empty string on a miss and doesn't throw or return a marker.

The main edge case is wording. Any id whose resource text differs from the old literal will change what tests see. That includes the caption entries with leading or trailing spaces and colons, such as " Importuoti iš :" and " Importuoti iš : ". Tests that compare against those literals may need updating to the real resource text. Another case is ids outside the old table that do have resources: they used to yield "Tekstas N" and will now yield real text. The test target also has to link against the module that provides `NorvFormResText`, and I need to check that.

A test should pin down two things. A known id such as 4017 or 980 must return exactly what `NorvFormResText` returns. An id with no resource must return "Tekstas " followed by the number.